When an MP3 is re-encoded to MP3 from the start, the output carries silence the source's encoder and LAME's decoder put at the front, plus the source's end padding. The output should hold only the source's real audio wherever its LAME tag gives the delay and padding.

Right now the decoder header exposes a handle and `mp3DecodeBuffer`, which calls `hip_decode1_headers`. That call fills only the frame info, so the encoder delay and padding in the stream's LAME tag never reach the transcoder. `Open` passes `_info.nsamp` straight to `lame_set_num_samples`, and every decoded sample gets encoded, leading and trailing silence included. I'll have `Mp3Decoder` hold `encoderDelay` and `encoderPadding`, both -1 until a tag is seen. `Restart` resets them, and `mp3DecodeBuffer` fills them by calling `hip_decode1_headersB`. I'll also add `kMp3DecoderDelay` = 529 for LAME's decoder lag. Keeping this state on the decoder means a restart cannot carry stale values over.

The transcoder then skips the encoder delay plus 529 samples. It only does this when starting at zero seconds, because a seek lands past that lead-in. Even when the delay is known, the padding is trimmed only if it is known too, nsamp is not 0xFFFFFFFF, and the computed length is not negative. Skipping can swallow whole frames, so `mp3GetAudio` has to keep reading until some samples remain. Tests should check the output length and that every CBR frame keeps the requested bitrate.